Several places in the code answer the same questions about cells on their own: whether a step wraps past the play-area edge, which arrow bars a direction, and which codes stop the player. Each one writes its own version. The copies drift apart. The level-facts tool, for example, reads target blocks by raw code range. I want these rules answered once, in the core, so that the solver, the level tools and the move logic all agree.

Right now the replay code in solver defines crossesEdge itself and exports it through its header. The levels Facts tool ignores that function and keeps its own plainStep and onBoard, and it works out the wrapped block cell with its own modulo arithmetic. Moves has private copies of isArrow, canRest and arrowStep. Trim parses step letters by hand and lists the wall codes again. crossesEdge belongs with the move rules, not the replay code. So I move it into core, next to arrowStep and barringArrow in Moves, and declare these in a shared CellFacts header.

The replay file keeps stepDirection and drops crossesEdge along with its declaration. It then includes the core header too, as Facts, Moves and Trim do. Facts can compare blockTo against stepFrom, and it can detect a block on an any-target with lift(code).under instead of the range 7 to 10. Tests should pin down a wrap at each of the four edges and the arrow-carried push flag.